For a JPEG, the in-place edit of the Exif block can only be learned after exiv2 has written the whole file. Only then does the code find out whether the original TIFF block could be patched where it lies. We want a way to get that patched TIFF block from the original JPEG and the wanted Exif data beforehand, and to get nothing when the edit cannot be made. That lets the caller decide early how to write, before paying for a full exiv2 write. The setting that turns in-place editing off must still be honoured.

Today editedJpeg finds the Exif segment in both the written and the original JPEG and bails out if either is missing. It then patches the original's TIFF block through patchedBlock, capped at JpegExifSegment::kMaxTiffBlock, and splices the result into the written file with withTiffBlock. The patching step only needs the original bytes, the wanted ExifData and the edited keys. The written file is needed only for the splice. Because the two steps are fused, no caller can ask "can this be edited in place?" without first having exiv2's output.

I'll split the original-side half into a helper, patchedJpegBlock, which finds the original's segment and patches its TIFF block with the same size cap. editedJpeg then only looks for the segment in the written file and delegates the rest, so its results should not change. On top of that, a new public jpegExifBlockEditedInPlace returns nullopt when editingEnabled is off and otherwise returns the helper's result. This mirrors the gate the neighbouring entry points probably apply, and it is declared in the header next to withExifBlockEditedInPlace and tiffBlockEditedInPlace. I prefer this to calling withExifBlockEditedInPlace with a dummy written buffer, which would be misleading and would need an Exif segment that does not exist yet.

Edge cases include an original with no Exif segment and a patch that cannot fit under kMaxTiffBlock; both must yield nothing. Tests should check that the early result is byte-identical to the TIFF block that the after-the-fact path splices in. They should also check nullopt when editing is disabled, and that editedJpeg still fails when the written file lacks a segment. Callers that want the early decision still need updating.